When the database cannot answer whether a service name is already used, the service editor treats the failed lookup as a plain yes-or-no answer. The user then either gets a misleading "This service exist" message or the save goes ahead unchecked. The editor should tell the user that the name could not be checked and stop without saving, the same way the other editors handle it. The rate ceiling should also follow the shared money limit rather than a separate figure.

Today OKClick calls FrameManager->ServiceNameExists and branches on it as a boolean. If the query fails, the form cannot tell that apart from "taken" or "free". The result is either a false duplicate message or a save that skips the check. The name lookups on FrameManager are moving to a three-way TNameCheck result (Free, Taken, Failed), judging by the updated department test. Staff, role, room, room type and department editors all take the same step. They store the result, hand it to SayIfNameUnchecked so the user is told and the form returns on Failed, and show the existing duplicate message only on Taken. I follow that pattern exactly rather than inventing a local message, so every editor words the failure the same way.

Separately, kMaxRate is a hardcoded 99999999.99. I tie it to kMaxAmount so the rate limit cannot drift from the general money limit. I still need to confirm that kMaxAmount is visible from this file's includes. A test should pin ServiceNameExists returning Failed when its table is gone, as the department case does.